The folder-list file tests are split into three small tests: one for reading line ends and empty lines, one for the unreadable-file error, and one for saving and round-tripping. Each builds its own temporary directory to check one narrow fact about the same pair of functions. I want them merged into one test that states the whole contract at once: any line end is read, every saved line ends with CR LF, and a file that cannot be read or written is named in the error. The suite should be easier to read and less repetitive, while checking everything it checks today.

Today three tests cover LoadFolderListFile and SaveFolderListFile. The first loads files with CR LF, bare CR, bare LF and empty content and compares the parsed entries. The second catches the runtime_error from loading a missing file and checks that the message contains the path. The third saves three entries, one of them empty, checks the exact bytes "/pics/a\r\n\r\n/pics/b\r\n", loads them back, and expects a throw when the target folder does not exist. Each creates its own test::TempDir, and none of them depends on the others.

I'll put all of this in one test, LineEndsEmptyLinesAndRoundTrip, with one TempDir, and add a short comment above it giving the contract. Every assertion stays as it is. I'm not adding parameterised tests or a fixture, because the checks are few and read well in order. File names must stay distinct inside the shared directory. The read cases use crlf.txt, cr.txt, lf.txt and empty.txt, the save uses list.txt, and the missing-file check uses missing.txt, which is never written, so nothing collides. The failed save goes to no/such/folder/list.txt. It needs its directories never to be created, so it must come before anything that might create them. No earlier step touches that path.

One cost is that a failing EXPECT no longer tells which concern broke just from the test name. The EXPECT lines still report their own line numbers and values, so that seems acceptable. The volume table tests elsewhere get the same merging. Nothing outside the tests needs to change. The test as a whole should still pin down how each line end is read, the exact CR LF bytes on save, a lossless round trip that keeps empty entries, a throw on an unwritable path, and the missing path appearing in the error message.